The permission tests for the app context, like several other shell test sources, have drifted from the project's formatting style. Some lines run past the line-length limit. Some literals are hand-aligned in a way the formatter would not produce. Include and using lists in neighbouring test files are out of order. I want these files reformatted to match the formatter's output exactly, with no change to what any test checks. The aim is that running the formatter over the tree leaves them untouched and that later edits to these tests show only real changes.

The test WindowMainIsGrantedTheListedCommandsAndNothingIsDenied builds a `per_plugin` map of nineteen plugin names to command counts. The entries are spaced by hand into loose columns that do not really line up. The loop after it goes over thirty expected command strings, packed several to a line in an indented braced list under the `for`. Elsewhere in the file, some lines are longer than the limit the rest of the code keeps to. One is the `EXPECT_EQ` on the `copy_file` refusal message in AnotherWindowIsGrantedNothing. Another is the fs deny-scope comparison in FileSystemAndOpenerHaveGlobalScopes. The `ffprobe` element of the shell execute scope is also one column off from the brace it continues. None of this changes behaviour, but it is exactly what a formatter run would rewrite.

The cause is plain drift. These tests were probably written or edited by hand without running the formatter afterwards. The same pattern shows in the sibling test files: includes such as `<sstream>` and `<unistd.h>` sit out of sorted order, `using` declarations are unsorted, and long `EXPECT_EQ` and call expressions overrun the limit. Leaving this in place means the first person who formats any of these files produces a noisy diff unrelated to their own work.

I could hand-fix only the overlong lines. I would rather take the formatter's output as it comes, even where the result looks less compact. One example is the thirty-string loop, which the formatter lays out one string per line aligned after `for (const char* command : {`. Another is the opener `allow_scopes` comparison, where it breaks inside `shell::Json::array(`. Accepting its choices is the only way to make the files stable under repeated runs. Second-guessing it would bring the same churn back next time. The `per_plugin` map becomes a real table with aligned columns, which also reads better.

Edge cases are about keeping meaning intact through the reflow. In the command loop, all thirty strings must survive, with none dropped or merged by a lost comma. The `per_plugin` map must keep the same nineteen keys and counts, for example `app` at 8, `window` at 28 and `notification` at 17. Otherwise the `EXPECT_EQ(counted, per_plugin)` check would change meaning. The scope arrays in the JSON comparisons must keep their exact element order, since they compare as arrays. The error texts, such as "Command plugin:fs|copy_file not allowed by ACL", must stay byte-identical when the call is wrapped across lines.

For the other test files, sorting includes moves `<unistd.h>` and `<algorithm>` ahead of `<cstdio>` and regroups the standard headers. That is harmless as long as no header relies on an earlier one, which I expect holds for these system and standard headers. I still need to confirm the files build. Reordering `using` lines has no effect, because they only bring names into scope. The same formatting pass belongs on the shell window test, the application test and the bridge routing test, so the whole test directory is consistent at once.

No new test is needed, because nothing under test changes. What I check is that the existing suite compiles and passes with the same set of test cases. I also check that a second formatter run over these files produces no further edits, which is the property this work is meant to establish.